The print-document header in the platform print layer pulls in the core settings header only to default its constructor's plotter model and Windows version arguments. Because of that, the platform layer cannot be built or used without the document core. The platform layer should stand alone, and every caller should say which device settings it prints with.

Today the TPrintDocument constructor defaults all three arguments: Printer(), PlotterType and WindowsVersion. PlotterType and WindowsVersion come from core/settings/GlobalSettings.h, which this header includes. The header's own comment admits that only callers linking the document core can use those defaults. So a platform-level header depends on the core settings, and the dependency runs the wrong way. I'll drop that include and make all three parameters required. I'm also dropping `explicit`, since with three required arguments it no longer guards against an implicit conversion. A printer with a driver ignores the plotter and version values anyway, so passing them explicitly costs the callers little.

Every construction site then has to pass them. The spool preview, the print form's current-plate print, and the centring target and calibration pages all become TPrintDocument(Printer(), PlotterType, WindowsVersion). Those files already include the settings header, or need to. The build itself is the check: any call that still relies on the defaults will fail to compile. I should also check that the print files still compile without GlobalSettings.h reaching them through this header.